The material class is tied to the 3DS loader's own material record type, so it cannot be filled from anything else without pulling in the 3DS headers. Tests have to build full 3DS records just to set a name or a texture file. A material should be fillable from a plain description of the fields the game actually reads, independent of any one model file format.

Right now TMaterial::LoadFromRecord takes a TMaterial3DS, only forward-declared in the header, and the source includes models/Material3DS.h. It reads a handful of things from it: the name (for the CUBEMAP check), the ambient, diffuse and specular colours, shininess, transparency, self-illumination and its percent, shading, two-sidedness, and texture.map.name. I'll define a small record in the material header holding just those fields, with plain defaults and comments on units: fractions, shininess times 128, and negative transparency meaning see-through. The loader's adapter will copy its 3DS record into it. I'm doing this instead of keeping the 3DS type behind a template or an interface because a flat struct is the cheapest seam and the adapter already owns the format knowledge.

WithAlpha will take the new RGB type. The adapter's fallback check on an empty texture map switches to the copied field. The tests stop including the 3DS header. They should still pin the alpha of 1 plus transparency, and the CUBEMAP check in any letter case loading no texture. They should also check that a texture map with another extension or letter case is read as the .tga from the folder.